Today `replace` in the command-line tool writes every occurrence straight into the files, and it cannot show beforehand what it would change. A user who runs a large definition list over many files, some in GBK or UTF-16, has to trust it blindly or restore backups afterwards. The tool should be able to show, without touching any file, what a replace would change as a readable diff. It should also give a machine-readable plan that the user can edit and later write back. That write-back must refuse any file that changed since the plan was made, so an edited review never lands on stale content.

Right now RunBatchCommand builds a BatchRunner, sets its options field by field, and calls BatchReplace, BatchFind, BatchRename or ConvertCode. It then prints the result with PrintResults, which builds one nlohmann object for the whole run and dumps it. Nothing in that path can run a replace without writing. The batch driver commits through its result writer, so the preview has to sit on a writer that only records. That is ReplacePreview, with its Writer reporting DryRun() and turning each committed text that changes into a FilePreview with the changes, encoding, fingerprint and UTF-16 byte spans. The CLI side only needs to drive ReplacePreview::Compute and consume its onFile callback.

For `replace -n` without --json I print a unified diff per file as it arrives. Before each diff goes a note when the file is not UTF-8 or is an office document, since the diff is shown in UTF-8. With --json, each changed file's object in the usual output gains its encoding and a changes array. Every change carries its line, old and new text, and for plain files the on-disk offset, length and a SHA-256 of the old bytes. Where re-encoding the new UTF-8 text does not give back the exact bytes, I add new_bytes_hex so invalid bytes survive the round trip. The diff is the whole plain output, so PrintResults is skipped for a dry run without --json.

A dry run over many files can produce millions of changes. Holding them all as JSON objects inside one document would be costly. So I switch PrintResults to stream the files array: each entry is dumped as text, the extra members are spliced in before its closing brace, and the definitions are appended at the end. The stopped marker keeps its place, so a normal run's JSON stays shaped as before. The previews map stores text per row, not objects, for the same reason.

Then there is the `apply PLAN` subcommand. It reads the file and rejects anything that is not an object with a files array. For each file it converts the changes into PlannedChange records, from hex where given, otherwise by encoding "new" in the named encoding. It asks the usual confirmation once and hands each file to ApplyPlannedChanges with the backup flag. Office documents are refused with a clear reason, because they cannot be rewritten from offsets. A missing member throws a json exception, which I catch per file as a warning. The old_sha256 check is what refuses a file whose bytes moved on since the plan. Apply takes no batch files, so GatherFiles must be skipped for it just like export. It reuses --yes, --backup and --lang, and the help epilogue describes the workflow.

BatchOptions pulls the option setup out of RunBatchCommand so the runner and the preview share it. Stopping becomes a local flag and last row, filled from whichever path ran, so the 1142 message and the exit status keep working for a stopped preview.

Tests should pin down a few things. A dry run over a GBK file, a UTF-16LE file with a BOM, and a file without hits must leave all three files' bytes and modification times unchanged. It must print exactly the noted diffs, including the "No newline" markers, and nothing for the file without a hit. Apply must write only the changes left in an edited plan, and it must refuse a file changed after the plan was made.